When a HEIF/MP4-style file is carved from a disk image and its media data box has been overwritten, the carver can still call the file complete. It ends the file after the last whole top-level box, provided a moov or meta box was among the boxes walked. But the picture's item locations or the clip's chunk offsets may point well past that point, so the saved file is missing its media and is wrongly marked complete. Such files should count as cut short instead. Files whose media lie inside the meta box, or before the end, should still be found.

Today IsoMediaEnd walks the top-level boxes and tracks one flag, essential, which it sets when it passes a moov, meta or moof. At a broken or unknown box, or when the bytes stop right at a box boundary, or after kMostTopLevelBoxes, it returns EndAt at the current offset whenever essential is set, and CutShort otherwise. It never looks inside moov or meta. So a file made of an ftyp plus a meta box whose iloc points 5000 bytes in, followed by unrelated bytes, is treated as ending after the meta box, even though the data it needs was never there.

The fix is to work out, for each essential box, how far into the file its media reach, and to refuse the end when that reach passes it. I'd put the parsing in a separate helper, something like MediaReach(type, contents), in its own header, so the box walker only keeps a running max. The end decision, shared by the three exit paths, then goes into one small function that returns CutShort when the box isn't essential or when reach > at. Putting that test inline in each branch would only repeat it. For meta, the helper reads iloc entries. Construction method 0 means offsets in the file and counts toward reach. Method 1 means the idat inside meta and must not count. For moov, it reads the stco (4-byte) and co64 (8-byte) chunk offsets under trak/mdia/minf/stbl. Reach is offset plus length where a length is known.

Edge cases: an item that ends exactly at the end must still give Found, which is why the comparison is strict. The CutShort path at an exact byte boundary keeps its old condition of at == bytes.size() but now also checks reach. The size == 0 path and the PastBytes path for boxes that run past the bytes stay as they are.

The test should build an ftyp followed by a meta or moov box, append kTail, and check the kind and length. It needs an iloc with method 0 at kFar (PastBytes, length 0), the same with method 1 (Found), an item inside the file (Found), stco with both of its offsets past the end (PastBytes), co64 past the end, and stco offsets within the file (Found with the length of ftyp plus box). A raw-command test that carves real tool output byte for byte, so that real files aren't rejected, also belongs with this.